When loading results hits a bad or truncated file, the results model is left half-overwritten, and the display can then fail on that state. Loading should read and check everything first, so a fault raises an error and leaves the previous results exactly as they were.

Today load_results writes straight into the IsolDef. It fills points, then normalises, then reads the report sets and scales the variances. Any error along the way leaves whatever was already stored. That error can be a missing file, an early end, more than 2001 points, a count above 8, or checked_divide raising on a zero maximum. The drawing code even resets the dashed style because a drawing may have stopped at a fault. The cleanest fix is to work on a copy of the model (loaded = isoldef). I read the plot and the report into it, normalise it, and assign it back only once it is fully valid. Then entries the files do not reach keep their old values.

With a copy, the checks become explicit. The point limit is tested against kPlotPoints before indexing, and n > 8 is tested before the bounds are read. Normalising throws if PlotXMax or PlotYMax is not above 0, because a maximum only moves on a strictly greater value. Figures the display could not draw should also be rejected there, so the renderer's fault guard is probably no longer needed. Since I am restructuring anyway, I rename the function to loadResults and switch to bracket indexing. Callers and tests must follow the rename. Tests should pin down that each fault leaves the earlier model untouched and that normal loads still normalise as before.